Manifest entries carry chunk hashes as free-form strings. Anything can be decoded, including empty, short or upper-case hashes. Each consumer then has to re-parse the strings and handle bad ones itself. Decoding should instead refuse any manifest whose chunk hashes are not well-formed digests. After that, every user of a manifest can trust its chunks.

Today the manifest entry's Chunks is a vector of strings, and Unmarshal accepts whatever appears there. Even "" or "h" round-trips. So the push code calls chunk::parseDigest on each hash several times over. This happens in locateChunks, in chunkRefs (which must return a Result just to report an invalid hash) and in cachedPieces. The tree digest hashes the hex text. I want the entry to hold chunk::Digest values directly, and the decoder to be the single place that validates them: 64 lower-case hex digits, nothing else. This applies to the canonical and the lenient form alike, with null also refused. Patching each consumer separately would leave the same gap open for the next caller.

Then Entry::Chunks becomes a vector of chunk::Digest. The header needs chunk.hpp, and the Unmarshal comment should state the rule. Marshal must write digests back as hex. Consumers drop their parsing, and chunkRefs no longer needs a Result. treeDigest probably now feeds raw digest bytes, so its value changes. Tests should build entries from parsed digests. The lenient case should use real hashes. A new test should reject empty, short, long, upper-case and non-hex hashes, and null, under Unmarshal and UnmarshalCanonical, including one bad hash after a valid one.